The command-line sheet computation only understands batch files and pasted text. Anything else is decoded as UTF-8 text and laid into the grid, so an .xlsx or .xls workbook turns into garbage or fails, and users must convert their payroll sheets by hand first. The command line should accept the same spreadsheets the batch window now opens: workbooks and delimited text, recognised by their content. It should report people beyond the sheet's capacity and the reader's own notes. Its size limit and message should match any other spreadsheet input.

Today ComputeSheet hands any input that is not a batch file to PasteAtCursor, starting at cell (1,1), as UTF-8 text. It then asks RowsLeftOut about the pasted rows that did not fit. That works for CSV or tab text and nothing else. A separate constant, kMaxSheetText, caps the input at 24 MB. The reason given is a batch size of 10,000 rows of 7 fields, and that reasoning breaks once a sheet may hold far more rows than the batch and we still want to count the extra ones.

I will send the non-batch branch through the spreadsheet reader the window uses, batch::ReadSpreadsheetBytes, which tells the format from the content. The paste path could be stretched, but it only knows text, and a second importer would drift from the window's behaviour. If reading fails, I warn with the reader's message, add that no result was written, and exit with failure. I check RowsLeftOut against beyondSheet before applying, so a refused overflow leaves nothing half done. Then ApplySpreadsheet fills the grid, and I print the reader's notes with notes(false), because the overflow has already been reported. The size cap becomes sheets::kMaxInputBytes, and the TooLarge message works out its MB figure from that value instead of a fixed number.

One point needs a look. When opening a file, the window reads .xls through its path because FreeXL only reads workbooks from a path. I must confirm what ReadSpreadsheetBytes does with .xls bytes, and consider passing the path when one exists. Tests should cover: an .xlsx input computing the same as its CSV equivalent; overflow rows going through the RowsLeftOut decision; unreadable input failing with the combined message; and the too-large message naming the derived MB figure.